The power-cut test (and the other data tests) still reports failures through two older channels: a process-wide last-error string read after a save returns false, and an output QString pointer passed to CreateTables. Both are being retired in favour of the result values the engine now returns. The tests should report each failure from the operation that failed. Making tables should be reported from what CreateTables returns, and a save from what the save returns, so that the failure text always belongs to the call in question. The tests' verdicts must stay the same.

Today the power-cut test's Trial::fail builds its failure message from LastDataError(), a shared last-error string. Trial::saved takes a bool, and callers pass it StoreExpenseRec().isOk() or SaveSettingsToTable().isOk(). That already throws away the result object those functions return and then reads the message back from the global. createTables and the fixture code call CreateTables with a QString error out-parameter and a bool return. The engine side is moving to Result-returning calls. CreateTables now takes three arguments and returns a Result, and the shared error string is giving way to something like EngineFailure() for failures that don't come with their own Result. So the test has to follow.

I'm changing saved to take the Result itself rather than a bool. A failed save then passes written.message() into fail. That keeps the message tied to the save that failed, instead of whatever the global last held. fail gains a second parameter, a QString reason, which defaults to EngineFailure(). Callers that fail on a raw engine call with no Result to hand still get the engine's own account, the way the crash writer's stop does. I considered keeping the bool and having fail always read EngineFailure(). But that repeats the problem I'm removing: the message and the outcome would come from different places.

In createTables, the bool and QString pair becomes a single Result, made. It is initialised with Result::ok() because the assignment happens inside the scope that installs DefaultFileSystem onPowerCut. That scope must still close before the check, so the power-cut file system is uninstalled before anything else runs. The failure path stays as it is: forget every ledger, then record "create-tables: " plus the message. The fixture's setup and the step that remakes missing tables turn into a const Result made, checked by truthiness, with the message streamed into the assertion. This assumes Result converts to bool contextually. The other call sites rely on that too.

Edge cases. A Result that fails with an empty message would give "saving GSTEXP1: " and nothing after it. Before, the global string could at least have held something stale. I'm accepting an empty reason over a wrong one. The default argument is evaluated at each call, so EngineFailure() is read when fail runs and not when the Trial is built. fail still records only the first failure, and saved still commits or forgets the ledger exactly as before. The RebuildIndexes scenario still discards its result on purpose.

Every other CreateTables caller in the test support, backup, records, full-disk and period suites has to move to the three-argument form, and the crash writer has to move off LastDataError() too. This test's outcomes should not change. Scenarios that cut power during a save must still show the record as possibly present or absent. A clean run must still leave failure empty. When a failure does happen, the message should now be the one carried by the failing call's Result.